When both people talk at once on a call, the capture path's echo cancellation takes the local talker down along with the echo, so the near-end voice drops out or gets chopped during double talk. That makes conversations hard to follow whenever someone interrupts or talks over the far end. A mono capture with echo cancellation on should keep the near-end talker audible while the far end is playing, without letting the echo back through, and noise suppression should still apply as before. Stereo captures and the existing enable and disable switches should keep working.

Today CaptureEffects holds one webrtc::AudioProcessing instance, apm_, that does both echo cancellation at high suppression and noise suppression at its high level. The far end is fed through a queue, held back by the delay that EchoDelayFinder settles on, so WebRTC's canceller sees the far end lined up with the echo. The alignment works, but WebRTC's nonlinear suppression cannot tell echo from a near-end voice when both are present, so during double talk it suppresses the talker too. That comes from the suppressor itself, not from our alignment, so retuning apm_ will not fix it.

My plan is to run a second, purely linear canceller (LinearEchoCanceller) on mono captures against the same far end. A double-talk detector (zelmar::CDoubleTalkDetector) decides per chunk whether the near end talks. The linear filter adapts only while the detector says the near end is quiet, and while it says the near end talks, the output chunk comes from the linear canceller and not from WebRTC. A linear filter only subtracts its echo estimate and leaves the talker in place. I am not trying to make WebRTC handle double talk, because the suppression level is its only lever, and lowering it lets echo through all the time. Limiting this to mono keeps it simple, since a per-channel linear filter for stereo is more work than the problem needs now.

Because noise suppression must apply to whichever output wins, it can no longer live inside apm_, which runs before the switch. So I split it into a second instance, noiseApm_, created and initialised with the same stream config. SetEnabled has to toggle noise on noiseApm_, and the destructor has to delete both. Init fails if either instance is null or fails to initialise.

Switching between the two outputs is where the edge cases are. WebRTC's output lags its input by a fixed number of samples per rate. I take those lags from webrtc-audio-processing 0.3 (112, 112, 228, 382 samples at 8, 16, 32, 48 kHz). So I delay the linear output through a ring of cancellerLag_ plus one chunk, and fade over one chunk at each change so the switch does not click. The linear filter spans kLinearSpanMs, 160 ms, in chunk-sized partitions, and gets each far-end chunk kLinearFarHoldChunks (2) chunks after WebRTC does. The echo then starts about 10 ms into its span and leaves room for a room tail. I also track the hold it learnt with (linearHeldMs_), because a realignment of heldMs_ moves the path under the filter. The linear output must also not be trusted before it has converged, or after the path shifts. I keep decaying energy sums of capture and residual over talker-free chunks, with forget factor 0.98. I trust the linear output once the residual is 6 dB down (ratio 4) and stop trusting it when the residual is no quieter than the capture. Otherwise the double-talk path would replay raw echo. When no far-end chunk has arrived, the linear canceller gets silence.

Other things to check are that the far-end chunk index (linearFarUsed_) advances in step with the queue, including when DropOldestFarLocked discards entries. I also need to make sure stereo captures and echo-off captures never touch the linear path (hasLinear_ stays false).

A test should pin down the per-rate canceller lag against the real library, so a library upgrade that changes it shows up. It should also check that a near-end talker over echo comes through louder than with WebRTC alone, and that echo alone stays suppressed after convergence.